The main window class owns every detail of the power grid: filling the rows, deciding which cells can be selected or edited, applying edits, handling clicks and choosing the text drawn in each cell. This makes the window hard to read and hard to test. The grid's behaviour should live in its own unit, and the window should only wire that unit up. What the user sees and can do in the grid must stay the same.

Right now TMainWindow has UpdateGrid, PowerGridSelectCell, PowerGridEditingDone, PowerGridCellClick and PowerGridCellText as members. They reach into PowerGrid and into FLevels through a unique_ptr. None of them needs anything else from the window, so they move naturally into a class that holds a TLevels reference and a TPowerGrid reference. The window creates it right after FLevels and keeps UpdateGrid as a thin forwarder, which is simpler than finding every caller. The guard on FGrid matters because UpdateGrid or OnDrawCell may fire before the grid handler exists or after it is gone. For the same reason the destructor resets FGrid before FLevels, so the handler never holds a dangling reference. I could have kept thin wrapper methods on the window for the tests, but a Grid() accessor that exposes the handler is more honest and keeps the window's surface small.

In the grid tests, Shown and Edit now go through W.Grid().CellText and W.Grid().EditingDone, and the test includes the new header. The checks themselves stay as they are. Flags, the perimeter-only layer column, and the null text for a row with no level still need to pass without change, which confirms that the move does not alter behaviour. The main window test needs the same call-site update.